When fit meets a map that is still over the unit's tile limit per level after joining 4 x 4, or over the unit's file length, it gives up on that level instead of writing a usable result. Fit should instead write the map as volumes OUT_Part01.jnx, OUT_Part02.jnx, …, cut exactly as an import cuts them, so both tools produce maps the unit accepts.

Today this header only offers PlanImport, which fills an ImportPlan with files and a leftOut count. The step that splits a front part into volumes within the limits is probably internal to the import code, so fit cannot reach it. Fit currently abandons a level that joined 4 x 4 is still over tilesPerLevel. I don't want fit to carry its own copy of the cutting, because then import and fit could drift apart in where volumes break. So I am declaring a CutIntoFiles that takes the whole front part, the VolumeLimits, the TileLayout, and the plan, and reports failure through platform::Error. Both callers will use it.

The tiles arrive level by level, plan.tilesPerZoom per level, and their keys only matter on the web grid. Fit's Plan will keep the resulting PlannedFile list and a volumes flag. Because a joined group's DataSize is reckoned as the sum of its parts before joining, the cut sees sizes that are close to real ones. Coarser tiles over no finest tile still land in leftOut. FitRequest needs a fileLength budget, FitOutcome needs to list every written file, and both the text and JSON output have to print them all. A test should check that fit and import cut the same map into the same volumes, with the same leftOut.